Several of our unit test sources no longer match the project's code formatter. Running the formatter over the tests rewrites many lines, so unrelated changes pick up formatting noise, and any format check (if one is wired up) flags these files. That affects the face-fitting tests for the lattice and one-edge cases and a number of other test files and helpers. I want every test source to read exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits and reviewers stop tripping over whitespace churn.

The face-fitting tests are written in a hand-packed style. In `FaceFitLattice`, each case row crams the name, `local`, `offsets`, the expected `result`, the expected `face_uv` and the `shifts` vector onto two or three lines. In `FaceFitOneEdge`, one row ("vertex turned against its reference") breaks in the middle of its initializers. The calls to `mo::cal_best_face_uv_with_one_edge_fix` wrap their arguments, and the lambda passed to `tess_test::capture` opens on a line of its own. The trailing comments on the `face_uv` and `shifts` members are padded to a column that no longer matches the code around them. None of this is wrong behaviour, but the formatter would lay it out differently, and that is the whole problem.

The cause is probably that these files were written or last formatted under different settings, or by hand. The same drift shows up elsewhere: backslash alignment in the `TESS_REQUIRE_SHARED_DATA` macro, `exact_planar`'s parameter wrapping, several `EXPECT_TRUE(...) << c.name` and `tess_test::capture(..., c)` calls split across lines that now fit on one, and row spacing in the `SegType` table. Fixing one file by hand would leave the rest inconsistent, so I am treating this as a sweep across the tests.

I will run the formatter over the test sources as-is rather than hand-tune the layout, and rather than fence the case tables with formatter-off markers. Those markers would keep the compact rows, but they would exempt data tables from the tool and invite the same drift again. Accepting the tool's output means the brace-initialised case rows become one field per line where they do not fit. That is longer, but each field now sits on its own line, which makes the expected `face_uv` and `shifts` easier to match against their inputs. In two spots the output looks odd: `make_fan` with a lambda as its middle argument now wraps as `make_fan(` followed by an indented line. I will leave that as the formatter emits it, because hand-adjusting it would just be undone on the next run.

The risk is that reformatting touches something that is not whitespace. I need to check that the string literals are untouched. That includes the split error message in `ExactTracing` ("the trace line is out of range ... cannot be found!"), where the formatter only re-wraps the two adjacent literals, and the exact expected texts in `FaceFitOneEdge, Failures`, such as "-- [ ERROR ] vf_ref.\n". Adjacent literal concatenation must stay intact. The macro must still end without a trailing backslash on its last line, so that `GTEST_SKIP()` remains its final statement. The order of initializers in every case row must be unchanged, because the rows are positional aggregates; a field moving would silently change a test.

Nothing outside the test sources and their helpers should need to change. I will not touch production code in this pass, even if it has similar drift, so the change stays purely cosmetic and easy to review. If the formatter configuration itself needs adjusting, that still needs a look, but I expect to use it as it stands.

No new test is needed. What matters is that the full test suite passes exactly as before, with the same cases and the same expectations. A second formatter run over the test directory should then produce no changes, which confirms the files are stable under the tool.